Two problems with the main window. First, once a user edits an input after a calculation, the result labels still look like they belong to what the window now shows, and nothing marks them as stale. A run that stopped early also looks finished. Second, loading a design file, importing a design, applying an advised design or applying a converter's values overwrites every input at once, with no way back if the user did it by mistake. Stale results should look stale, in the labels and in the title. A single Ctrl+Z should bring back the inputs from before such a replacement, and Ctrl+Shift+Z should redo it.

Today Calculate fills the result labels and stores lastCalculation_ and lastInputs_, but nothing checks later whether the controls still match what was computed. OnLoadDesign reads the file straight into Settings(). It then repeats by hand the sequence that shows a loaded record: material first (so the frequency is held to the loaded material's), then UpdateData, the caption switches, the wire table and SelectCoreByName, which ends with a calculation. The advised-design, MAS-import and converter paths write into Settings() in their own ways. Whatever was there before is simply lost.

For staleness I'll record a basis of the inputs plus the core that the shown results came from. Calculate sets it right after TakeCorrectedFields, so corrected fields count as part of the basis. When the run stopped early there is no basis at all. InputsOnWindow builds a SettingsRecord from the controls as they are now: the nine texts, the choices, the core under "core" and the material. The language is taken from the record, so switching language never makes results stale. RefreshResultsCurrent compares the two, greys the labels, and adds " *" to the title. Because the title is now built in two steps, LoadLanguage has to keep titleText_ separately and let the refresh write the window text. To catch every edit, I'll split OnCommand into a Dispatch followed by a refresh, and refresh after OnVScroll too. The comparison probably has to leave out fields that no calculation reads, or cosmetic choices would mark results stale.

For undo I'll keep a single optional snapshot each for undo_ and redo_. That matches "one step" and avoids building a history. BeforeReplacingInputs takes InputsOnWindow while the old values are still visible, which is why each caller invokes it before its UpdateData(true). ReplaceInputs wraps the snapshot together with the existing load sequence in ShowInputs. OnLoadDesign then reads into a copy, so a failed read leaves Settings() untouched, and calls ReplaceInputs on success. Undo and redo go through ShowInputs as well, each swapping the snapshot it uses with the current inputs. Ctrl+Z and Ctrl+Shift+Z reach Dispatch as ID_EDIT_UNDO and ID_EDIT_REDO through new accelerators. That means an edit box that has typing of its own to undo must keep Ctrl+Z for itself.

Tests should check these cases: editing one input greys the results and marks the title; editing it back clears the mark; a stopped run is never current; a language change keeps the results current; a failed load changes nothing; Load followed by Ctrl+Z restores the earlier inputs and Ctrl+Shift+Z reapplies them; and accelerators and button mnemonics reach the right command.